When an "Annex" marker expands into a long grid, every row goes into the clause's own table as one huge table. Previewing, printing or making a PDF of such a report gets very slow, because the layout lays out a table as a whole each time it reaches it. On paper, the grid's column headings appear only once, at the top, so later pages show bare numbers. Long grids should be laid out quickly, with their column headings repeated at the top of each page. Everything around the marker should stay where it is today.

Today `put` finds the marker row and widens the table if a grid needs more columns. It then inserts every line just after the marker row and fills all of them in one pair of `beginTableEdits`/`endTableEdits`, before deleting the marker row. Clause text, each band's "Sr. No." heading row, every grid row and the remarks between bands all land in the one template table. Qt has to lay out that table whole each time it reaches it, so a grid of thousands of rows makes the document crawl. The heading row is an ordinary row, so nothing repeats it on later pages.

The report engine already solves the same problem for its own tables by laying a long table as a run of tables of at most `RowsPerTable` rows. I want the same limit here, so I make that constant public on `ReportEngine` instead of defining a second one. I also need to know which line is a grid's heading row, so `Line` gets a `heading` flag. The band builder sets it on the bold column-heading line.

The grouping lives in a free function, `piecesOf`. The first piece collects the lines before any grid and stays in the clause's table. A heading line opens a new piece that starts with that heading. Ruled rows after it are that grid's rows. Once a piece holds `RowsPerTable` lines besides its headings, the next piece starts again with the same heading. The first unruled line after a grid, such as a remark or the gap before the next band, ends the grid. It starts a piece with no heading, which later lines join until the next heading. Each piece records how many heading rows it has, so the table built for it can mark them as header rows. That is what makes Qt repeat them on every page.

In `put`, the first piece is inserted after the marker row as before, but only if it is not empty, since a marker whose lines begin with a grid has nothing there. If more pieces follow, I call `splitTable` at the row after those lines. That sends the template rows that came after the marker into a table of their own. Then, in a single edit block, I call `appendTable` for each further piece. Each call adds a table just after the current one and makes it current, so the run lands between the clause's table and the split-off rest, in order. `splitTable` must not run inside an edit block, which is why there are two blocks. The per-row filling moves into `fillRows`, which takes a starting row: the marker row plus one for the clause's table, and row 1 for an appended table.

There are edge cases. When the marker is the table's last row and has no lines of its own before the grid, `splitTable` gets a row past the end and returns 0 without splitting. The appended tables then simply follow the table. After appending, `CurrentTbId` points at the last appended table, so I set it back to `table` before `DeleteRow(markerRow)`, or the wrong row would be deleted. Deleting the marker row can remove a table that is left with no rows and renumber the rest. `MasterFile` has to drop its cached lookup whenever that happens, so that change belongs with this one. The widening through `fitColumns` still happens before the pieces are placed, so appended tables inherit the widened format.

A test should expand a grid longer than `RowsPerTable` and check several things. The clause's own lines stay in the template table. Each grid table has at most `RowsPerTable` body rows and starts with the heading row marked as a header row. A remark after a grid sits in a table without headings. Template rows after the marker still come after everything inserted. A short marker with no grid should come out exactly as before.